Dividing a big number whose dividend is one word shorter than the capacity is not covered by the capacity tests. In that case the division works in place right up to the last word of the dividend's block. Today the remainder is written back over a span sized from the dividend rather than the divisor. The remainder should come back correct and within bounds for every divisor and every output form (quotient and remainder, quotient only, remainder only), as it already does for full-capacity dividends.

In DivideInBuffers, after the limb division and the right shift by s, the remainder is unpacked into u with a length of lx + 1. A remainder can never be longer than the divisor, which occupies n limbs here, so tying the write span to the dividend looks wrong. When the dividend is one word short of capacity, that span reaches the last word of its block. Depending on how lx relates to the used length, it probably also writes words above the true remainder that the caller then reads as part of the result. I plan to unpack with ly instead, so the span follows the divisor's size. This fits what the remainder is and does not depend on how much room the dividend's block has left. Leaving lx + 1 and padding the buffer would hide the mismatch rather than fix it. The quotient unpack, using quotientWords, stays as it is.

The test already in Quotients uses only the full-capacity AllOnes dividend. That probably takes a different path through the buffer edge, which is why this case slipped through. I will wrap the divisor loop in a loop over two dividends: the full-capacity one and AllOnes(Capacity() - 1). Each pair is still checked against mpz_tdiv_qr in all three output forms, including the aliased calls BigDivide(x, y, x) and BigDivide(x, y, y), with x refreshed through FromMpz(dividend, x) between them.

The divisors already range from 1 and -3 up to RadixPower(Capacity() - 1) and the full top value. So the shorter dividend meets divisors both shorter and longer than itself, including the case where the quotient is zero and the whole dividend is the remainder. The test should pin down that the remainder matches GMP exactly, or overflows cleanly, in every one of those combinations.